A URL session created without a delegate quietly follows HTTP redirects. For example, a POST upload that gets a 307 is re-sent to the new location. Callers expect a delegate-less session to hand the redirect response itself to the completion handler and to send nothing to the target. Silent redirects can resend request bodies to places the caller never chose.

When a session is built with sessionWithConfiguration and no delegate, nothing gets a chance to approve or refuse a redirect. The transport probably falls back to following redirects automatically, perhaps because its follow-location option defaults to on. So an upload task whose server replies 307 with a Location header resends its body to the new path. The completion handler then sees the final target's status, not the 307. The fix belongs where the transfer is configured: when no delegate can decide, the transport should stop at the first redirect and return that response unchanged. I prefer this to adding a default delegate that refuses redirects, because it keeps the no-delegate path simple. I still need to check how the delegate-present path decides redirects, so that path keeps its current behaviour.

The test should cover a POST upload that receives a 307 pointing to /elsewhere. It must assert two things: the completion handler gets 307 as the status, with no error, and the fake server records no request to /elsewhere. The second assertion is what proves nothing was resent.